Each host command is declared inline where it is registered: the command name and argument names are string literals, and the argument types are spelled out by hand (for example "open_external" with a "url" String, or "list_sibling_images" with a "path" String). The page side has to match these strings exactly, and nothing checks that it does, so a rename or typo on either side only shows up at runtime. The external-integration commands (open_external, reveal_in_file_explorer, edit_image_external, read_clipboard_content, list_system_fonts, list_sibling_images) should take their names, argument names and types from one shared host contract. Handler behaviour should not change.

Right now register_external_commands hands Dispatcher::add a brace-initialised triple: a command name literal, an argument schema such as {{"path", ArgType::String}}, and a lambda. Each lambda then reads its argument with a.str("path") or a.str("url"). The same name appears twice, once in the schema and once in the lookup, and nothing ties the two together, so they can drift apart. read_clipboard_content and list_system_fonts take no arguments. Their schemas are empty, but their names are still bare strings.

The library, watch and document-reading commands are moving to a shared contract header, contract/host_contract.h. In that header each command has a namespace holding a command(handler) factory and typed argument keys such as kPath. I'll follow the same pattern here so that all registration files read alike and the contract is the single source of truth. Every call becomes contract::<name>::command(lambda), and every argument is read as a[contract::<name>::kPath] or kUrl in place of a.str(...). The key carries its own type, so a wrong accessor, like str against an optional uint, should fail at compile time rather than throw at runtime.

I could keep the string literals and add a test that compares them against the page's definitions. That would catch drift later, but the type coupling would stay unenforced, and it would break the consistency with the other files. Each handler body stays exactly as it is: the calls to open_external, reveal_in_file_explorer, edit_image_external, read_clipboard_content with clipboard_image_folder(), list_system_fonts and list_sibling_images are unchanged. The only new include is contract/host_contract.h.

Before the change, I need to confirm that the contract header actually declares all six command namespaces with the right keys, and that the String key's operator[] yields something passable where a std::string is expected. A test should check that the registered command names and argument schemas for these six match what the old literals declared: url for open_external, path for the three path commands, and none for the other two. It should also check that dispatching each one still calls the same function with the same argument.